Waiting for a connection's next Bolt request takes a readiness wait and then a separate read, so every request costs an extra system call. I want the wait and the request's first read to happen together. Each wait must keep its own deadline and report TimedOut() when it passes, and it must end at once if the peer closes. The bytes it receives must still be there for the normal message read.

Today `BoltSession::AwaitRequest` calls `socket_->WaitReadable(deadline)`, which polls. Then the `MessageReader` reads through `Take`, which calls `ReadSome` when its buffer is empty. On a plain, blocking descriptor this probably means two system calls before each request's first bytes. I plan to give the reader a fill step that runs only when nothing is buffered. It uses a socket call that waits and reads in one step, and the reader keeps those bytes for the next `Read`. On a plain socket this can be one `recv` under SO_RCVTIMEO, set to the time left before the deadline. Calling setsockopt on every wait would cost a syscall again, so I cache the value and reset it only when it is shorter than the time left or longer by more than a millisecond. A deadline that has already passed returns TimedOut() at once. TLS uses a non-blocking descriptor, so there the call stays a `WaitReadable` followed by `ReadSome`.

Caching the time-out has a risk. A long time-out left over from an earlier wait must not hold a later, short wait, and the test has to pin exactly that. It fills with an hour's deadline, reads "a", then expects TimedOut() for a 10 ms deadline and for a deadline of now. It then reads "b", closes the client, and expects an error rather than an hour-long hang. The leftover time-out also reaches the ordinary reads, so `ReadSome` and `ReadFull` must treat EAGAIN as a retry. In addition, `AwaitRequest` needs to set a read deadline that covers the rest of the request.